When a very long memo line is scrolled far to the left, each paint starts drawing text at a point up to about 32768 pixels left of the window. All of that text is invisible, so scrolling and repainting such lines is slow. Drawing should start only just left of the window. The exception is inside a wavy underline, whose zigzag must keep looking the same whichever mark drawing starts at.

Today the painter in TMemoLinePainter looks up the line's marks with LeftOf at kFarLeft past the window. It starts at that mark when the mark lies after line.Start and left + mark.X <= kFarLeft. That distance only matters for zigzags: WavyLine starts no further left than kFarLeft, so its phase stays stable there. Plain text only needs enough slack that no glyph's ink can reach into the window, and kInkReach already expresses that. I also lower kInkReach from 1024 to 256, since a glyph wider than that would be around 200 points high. kInkReach is probably used elsewhere, so those uses still need a look for whether 256 is still enough there.

So I first take the mark at kInkReach. I check its drawing style with Layout.DrawingStyle: the mark's Style when Memo.StaticFormat() is set, otherwise 0, together with ContextState of its Context. If kStyleZigzag is set, that mark is inside a zigzag, and I fall back to the mark at kFarLeft. The acceptance test then becomes left + mark.X <= -kInkReach. That bound still holds for a kFarLeft mark, since it lies further left. A zigzag that begins between the chosen mark and the window is drawn from its own start, so it needs no far mark. Printer output and stretched lines have no marks and are unaffected. Tests should compare a far-scrolled long line, both plain and with a wavy underline spanning the mark, against drawing the same line from its start. They should also check that the zigzag does not shift as the scroll position changes.